The native fast path for sinc interpolation can disagree with the generic NumPy route when the samples are huge. NumPy adds the weighted terms one after another, so a partial sum can overflow to inf even though the full sum is finite. The fast kernels then return a finite value where NumPy returns inf or NaN. The fast path is supposed to be indistinguishable from the generic route. For such inputs it should step aside so that callers get exactly NumPy's result.

Today `interpolate` converts the samples to doubles with `to_doubles` and notes whether they are complex. It then goes straight to allocating the result with `np.empty` and running the kernels. The header comment lists the conditions under which the fast route may stand in for the generic one: real NumPy, a float `PI`, this module's own `sinc`, and finite numeric data. Nothing in that list covers magnitude. With finite but huge samples, NumPy's running sum of s[k] * sinc(...) can pass through inf. The kernels probably sum differently, and then they return a finite value where NumPy would not.

I won't try to reproduce NumPy's exact order of summation, which is fragile. Instead I'll bound the sum. Since |sinc| <= 1, every partial sum in any order is at most sum |s[k]|. If that total stays at or below 0x1p1022, a quarter of the largest double, then no order overflows and both routes agree. When the bound fails, `interpolate` returns false, which sends the call down the generic path just as the other guards do. For complex samples I'll check the real and imaginary parts separately by striding through the interleaved doubles, because each component is summed on its own. I'll write the test as `!(total <= bound)` so a NaN total also bails out, and I'll include `<cmath>` for `std::fabs`. I'll also add this new condition to the header comment.

A test should feed samples near the largest double, for example two large same-signed values, and check that the result equals NumPy's, including any inf or NaN. The test should also confirm that ordinary samples still take the fast path. For the complex case it should check that the bound applies to each component separately.